The gallery of suggestion-panel pictures has no state where the progression ends in the placeholders that Harmonize Melody lays under a melody. Reviewers cannot see how the panel behaves there, both after such placeholders and while one of them is being replaced. Add gallery pictures for these two states so the behaviour can be checked by eye.

The suggestions gallery file registers panels through `panelWith` and a lambda that adjusts `AppState`. There are already panels for pivot, replace mode (`replaceIndex = 2`) and an empty progression. None of them shows a progression ending in Harmonize Melody placeholders, which are chords whose `type` is `kPlaceholderType`. The comment I mean to write says that in that state the suggestions follow the last chord and the header names it. The progression gallery is getting a matching "placeholders" strip, and I want the suggestions panel covered the same way.

I'll write a small `addPlaceholders` helper that appends three default chords with the placeholder type. It needs the ImportComputations header, where `kPlaceholderType` probably lives. One picture appends the placeholders to the base progression. The other also sets `replaceIndex = 5` so that a placeholder is the card being replaced. I'm assuming the base progression has three to five chords, so that index 5 lands on a placeholder. That still needs a look. The test is the gallery render itself: it should show the header naming the last real chord, not a placeholder.